A slide that has been read but not yet built cannot be written out from what it read. Today the body can only be saved from the slide's runtime objects, which exist only after the build. This makes it impossible to write a freshly loaded show, or to check that building a slide keeps every object's settings. We want an unbuilt slide to write the same bytes its built form would write.

Right now DS_SlideContainer::Save writes the head fields: mode, fadeIn, fadeOut, slideValue, slideText and the compositor record when there is one. It then writes visualObjects and nonVisualObjects through SaveObjects, which writes a count and each runtime object's Description(). Before Build those vectors are probably empty, and the slide's real content sits in visualDescriptions and nonVisualDescriptions. So saving an unbuilt slide would lose its objects. I will move the head writing into a private SaveHead. Save will call it and then SaveObjects. A new public SaveFromDescriptions will call SaveHead and then a static SaveDescriptions, which writes the list size and each description's Save. This keeps one shared head and leaves the runtime path unchanged. It means no second copy of the field order that could drift from the first.

The layout has to match exactly: a count, then the records, visual before nonvisual. The test should load the demo show and record each slide's SaveFromDescriptions bytes. It should then build the show, expect visualDescriptions to be empty, and expect each slide's Save to give the same bytes. Other tests can share a helper that writes the whole project.